Several lines in the sources and tests are too long for the project's line-length rule, one include block is out of order, and a comment sits above the wrong declaration. The code should pass the formatting check without any change in behaviour.

In the snapshot-failure test, one long line builds the expected report inside EXPECT_TRUE: it joins "Screen snapshot not saved: " with ErrorText(-kErrFileAccess) and checks for level 2. The line is too long. If the formatter just wraps it, the break lands in the middle of the macro argument and is harder to read. I'd rather put the error text in a local const std::string named code and keep the assertion on a single line. That turns ErrorText's result into a std::string, which it probably converts to already, since the current code concatenates it. The expected message, the level 2 and the later check that SnapshotError is back to 0 all stay the same, so the test still pins exactly what it pins now.

The other files get the same kind of cleanup. The Report call on display loss, the previous-driver ternary, the MidiInOpen arguments and the SDL key translation are rewrapped at operators or argument boundaries. The include of basics/messages.h moves to its alphabetical place after basics/listings.h. The comment about hiding the dialog box describes HideDialog, not g_droppedQuestion, so it moves down to sit directly above that function. None of this should change behaviour, so the existing tests are enough to confirm it.